When a film has a stream sound, its frames follow the sound, but the host reads the clock from the sound sent to the device rather than the sound actually heard. That puts the pictures ahead of what is audible by however much the device buffers. If the clock instead followed heard sound, each stream would starve: it only has the blocks of frames already entered, while the device needs sound queued well before it plays. The aim is for pictures to match what is heard, with the stream sound still playing without gaps.

Right now feedStream decodes at most one block, the entered frame's, into the stream voice. Besides its voice and decoder, the only state it keeps is lastFrame, which it uses to tell whether the frame follows on. The host mixes by calling mixer().mix directly. So the sound queued for a stream can never run ahead of the timeline. That works when frames are paced by sound sent, but once frames are paced by sound heard (sent less what the device still holds), the device needs sound from frames that have not been entered yet.

My plan is to let a stream read ahead. Each stream keeps its timeline pointer, the last frame entered, and the next frame whose block is to be decoded. A new FilmSound::mix decodes blocks only until the voice has enough queued for this mix, plus a couple of frames of slack for the resampler, and never beyond lastEntered plus readAhead. The readAhead limit defaults to 0, which keeps the old per-frame behaviour for callers that mix after each frame. On frameEntered the frame's own block still has to be there, so I loop until nextBlock passes the frame. A jump, a different timeline, or a voice that has stopped resets nextBlock to that frame with a fresh decoder. A timeline that stops plays out whatever it already read ahead. I'm not bounding reads by time in the mixer, because the frame bound ties reading to the timeline and keeps gotos correct.

SoundOutput::pump has to take the FilmSound and call its mix, sent() becomes heard(), and the buffer length becomes public so the host can derive readAhead from the frame rate. The tests should switch to sound().mix, and one new test should pin the limit: with readAhead 2, frames 0 to 2 sound but frame 3 stays silent until a tick allows it.